The file-types listing can be read on screen, but its figures cannot be taken anywhere else. There is no copy and no save to a spreadsheet. Users want the table's right-click Sort menu, which the Sort button also opens, to offer a copy and a save as CSV. Ctrl+C on the grid should copy it too. The copy should be tab-separated, with the headings, the rows in the order shown and a totals row, and its numbers should follow the user's locale. The CSV should use plain numbers, proper quoting and CRLF line endings. Copying must not change the current sort.

Today the types page shares one menu, PopupMenu1, between the grid's context menu and the Sort button. The test for it walks every action in that menu, checks that each one is checkable, and expects exactly five captions, one per sort. So the menu holds sorts and nothing else. The grid has no way to give its contents to the clipboard or to a file. The size, date and attribute pages need the same feature. That points to one shared exporter for a table, giving a copy action and a save action, rather than each page building its own.

I attach the typesTable exporter's copyAction and saveAction to PopupMenu1. They go after a separator, so the five sorts stay first and are still the checkable actions SortbyExtension through SortbyAverageFileSize1. The two new actions are not checkable. This keeps the Sort button and the right-click menu the same object. A second menu on the grid would split them. The captions are "Copy" and "Save as CSV…". The caption test can no longer assert that every action is checkable, so it should check the first five and then compare the action pointers at index 6 and index 7. A captions helper that writes a separator as "-" lets the whole menu be compared as one list.

The content needs care. The clipboard text follows what the grid shows. That means headings "Extension, Type, Size, # Files, Avg File Size", then numbers grouped with the locale's thousands separator, then a totals row whose first and last cells are empty. The CSV instead carries ungrouped numbers, ends lines with CRLF, and is written as UTF-8. A description with a comma, quotes or accents must be quoted by doubling its quotes, so "Text, \"plain\" été" is a good test case. The clipboard text quotes that cell the same way. The suggested file name is "File types.csv".

Separators vary by locale. English uses a comma, German a dot, and French a narrow no-break space. The decimal mark also differs, so the average must not leak a decimal form. I'll make the copy test data-driven over those three locales, built from the fixture's LocaleSeparators, and expect grouped figures in the copy and bare digits in the file. Saving goes through a chooser stub and a RecordingMessages. A save that succeeds must show no message.

Order matters as well. After SortbyNumFiles, Ctrl+C on gridTypes should give the rows in the sorted order (.B, .C, .A), not the order they were added. Afterwards the checked sort and column 0 must be unchanged, so copying reads the grid as it is and never re-sorts it. For Ctrl+C to reach the grid, it has to be able to take focus. On the sizes and date pages the grids were disabled, so those tests change too. They now expect the grid enabled, on the sizes page with click focus too, but still refusing any cell selection.

Both new tests need markClipboard and clipboardText from a shared export fixture, and the CSV test also needs its CsvChooserStub and fileBytes. The CSV test also needs QTemporaryDir for the file it writes. The attribute page has an extra case: copying before the first run gives only the row names. I should check that the types exporter handles an empty listing sensibly as well, though these tests don't pin that down.